Tests that draw through the software GL driver sometimes abort later on with heap corruption ("free(): corrupted unsorted chunks"). The kamiro demo runs and the spawned runtime processes each pin the driver to one rendering thread on their own, separately from the test process. The driver's threading should be set once, in the test process, so that every renderer the tests run draws on the calling thread and the crash goes away.

Right now runKamiro sets LP_NUM_THREADS=1 on the env line it builds, and spawn sets the same value with setenv, so the GL driver still gets a thread of its own. I think this causes the corruption. A wait on a fence can return, and the fence can be freed, a moment before the driver thread that signalled it lets go of its lock. Every frame read back, which happens on each 2D drawing over 3D, waits on a fence. With LP_NUM_THREADS set to 0 the driver draws on the calling thread, and that race has nowhere to happen.

I am putting the setting in prepareTestProcess in tests/test_process.cpp, next to ALSOFT_DRIVERS, with overwrite set to 0 so a caller can still override it. I am not changing the two per-process overrides to 0. Since child processes inherit the environment, it is enough to drop those overrides, and then one place holds the rule. The comments in both files need updating to match. The runKamiro comment should now point to test_process.cpp for the renderer settings. A test should run a scene that draws 2D over 3D many times and check that it does not abort.